The cursor theme and icon theme export dialogs each build their own "Folder:" row, with an edit, a Browse button and a label whose mnemonic goes to the edit. Each also builds its own red, word-wrapped error label that stays hidden until OK is refused. The two copies have already drifted: only one carries the comment on why the label needs a buddy. The dialogs should share one definition, so that they look and behave alike and a fix lands in both.

Today TCursorThemeDlg and TIconThemeDlg each create a QLineEdit, a "&Browse..." QPushButton that opens QFileDialog::getExistingDirectory, a QHBoxLayout holding the two, and a "&Folder:" QLabel given the edit as buddy, then add the row to their QFormLayout. Each also makes an error QLabel styled "color: #b00020", with word wrap on, hidden. Apart from the start folder and the dialog title, the code is the same. I want two free functions in namespace tarvo, declared next to TSaveDialog in the FileDialogs header, which both dialogs already have reason to include. The folder-row function takes the form, the owning widget, the start path and the title, and returns the edit so each dialog can keep it in FolderEdit. The error-label function takes the owner and returns the label. I keep the buddy comment in the shared code.

In the shared helper the Browse lambda can no longer capture `this`. It captures the edit and a reference to the owner, and I connect with the edit as context so the connection ends when the edit does. The dialogs then drop their QFileDialog, QHBoxLayout and QPushButton includes, and this file gains QFormLayout, QHBoxLayout and QPushButton. A test should check that the row's label has the edit as buddy, that the edit starts at the given path, and that the error label starts hidden with word wrap on.